Edits reported from the notebook web editor carry only the body's HTML. Nothing says which filling of the page they were typed against, so an edit made before the body was refilled can be taken for current notes and overwrite them. Each edit report should name the filling it came from.

Right now the module's makeEditor passes initialHtml, the controller and a single-argument onChange through to the library's MakeEditor entry. The page posts only the body's text, so the receiver has no way to tell a late report from an earlier filling apart from a fresh one. I am giving each filling a number. The caller passes a generation together with initialHtml, and every report comes back as the html plus that generation, under a shared OnChange alias. I keep this wrapper a thin pass-through with the new argument order, and I am changing the MakeEditor pointer type in the header to match, because the library is loaded by name and a mismatched signature would go unnoticed at build time.

The library side has to change in the same way. That means the bridge's post, the JS shim's queue, and bodyReplacementScript. The bridge should drop any generation that is not a whole number. Callers of makeEditor probably need updating too, and that still needs a look. A test should check that the generation passed in is the one that comes back with each edit, and that a non-integer generation is dropped.